Importing a Wexmor file quietly loses text. A name part, a place, an event type's name or an excerpt's page that is longer than the database field is cut short with no warning, and the rest is gone. After an import, the log should say each time something was cut and give the whole value. The full text should also be kept on the record it belongs to, such as the owner's note or the excerpt's text. Users need to trust that an import drops nothing without telling them.

Today `ImportName` reads each part into a `PartBufferSize` buffer. By the comment that goes in next to it, a part holds at most 62 characters. If `AppendPart` refuses a part, the loop just breaks. `ImportPlace` likewise gives back only a row id, and an event type's description goes straight to `FindEventTypeId`/`CreateEventType` as it is. Nothing records what was lost. I want each of these paths to read the value whole, store what fits, and report the cut through one helper, `ReportCut`. That helper writes the language text for a key with the whole value put in place of its placeholder.

The whole text has to land somewhere, and the owner of the note is the attribute or event, not the NAME or PLACE2 row. So rather than write notes inside `ImportName`/`ImportPlace`, I give each an optional `std::string* wholeText`. The caller joins that into its own note. The default `nullptr` lets callers that don't care stay as they are. An event type row is shared by many events, so its note is the wrong place. I keep the whole name per file type id in `longTypeNames_`, and each event of that type adds it to its note. I also replace `ImportAssertionAddress` with `ImportOwnAddress`, which saves an ADDRESS row and returns its id, or 0 when there is no address or the save fails. Every caller of the old name needs a look.

Tests should pin several cases. A name part over the limit should produce the log entry and end up whole in the owner's note. A long event type name should appear in the notes of all its events. A long excerpt page should head the excerpt's text. Values that fit should leave the log and notes untouched.